On the map room, the event that takes the hero off the map is still handed on to the game-wide item script afterwards. That script answers any event while its news reset (variable 0xD0000014) is set, so leaving the map can put up stray text on the way out. The same happens with the event that ends the journey to room 0x400001. The event that leaves the map should be the last thing to handle it, and tests should guard this for every exit.

Today a double tap on a map destination runs the room's own handling and switches the current room. The event then probably falls through to the game-wide item script. That script treats any event as a reason to act when its news reset variable, 0xD0000014, is 1, and it records a "text-" entry in the journal. The journey's end probably takes the same path. The cause is that the map handlers do not mark the event as consumed once they have started a room change. The right fix is to have the leaving handlers report the event as handled, so nothing further runs for it. I still need to confirm how the event chain checks for that. Suppressing the item script by looking at the current room would be narrower, but it would tie global code to the map.

The test must cover every exit and its conditions. That means rooms 0x10005, 0x20001 and 0x20008. It means 0x80001 from both sides, with kSideFirst set and not set. It means 0x100001, which needs 0x15000D and 0x110001, then 0x40001, and 0x200001, which needs 0xF0008 and 0x15000E. For each case I enter with its variables and set the news reset. Then I clear the journal, double tap the point, and expect both the destination room and no "text-" entries.

For the journey, I enter with kJourneyDue and wait up to 5 for object 0x22506 to show. Only then do I set the news reset and clear the journal, so I don't catch earlier events. Then I run until the room is 0x400001, with a limit of 60, and expect no text. Setting the variable after entering keeps the entry events out of what the test checks.